The fuzz seed generator and other non-gradebook code (data tool, benchmarks, fuzz reader, storage tests) reach into the gradebook module just to apply the Spanish locale. That makes them depend on the application layer for what is really dictionary-level setup. The locale setup should come from the dictionary layer so these tools stop depending on gradebook.

Today the seed generator's main builds a platform::Locale, calls gradebook::ApplySpanishLocale on it, and then hands it to datatool::buildDemo together with dictionary::FileDeclarations. The locale decides the order of the keys, as a comment in the data tool notes. So it belongs beside the file declarations, not in the gradebook application. Every caller, including the data tool's run and loadFolder, the fuzz DamagedFileReader, the bench Schools fixture and several storage tests, pulls it from gradebook. I could add a forwarding header in gradebook, but then the dependency stays. I would rather move the function into the dictionary namespace and update every caller in the same pass.

In this file, that means switching to the dictionary include and calling dictionary::ApplySpanishLocale. The include also has to move so the list stays sorted. Build rules probably need a look so the fuzz, bench and tools targets link the dictionary library, not gradebook. Behaviour must not change: the seeds and demo school should come out exactly as before, and the existing key-order test is what should pin that down.